In the JPEG loader, every way out of `loadJpeg` (a decoder error, an image that is not 3-component RGB, a failed allocation of the row buffer, and success) repeats the same cleanup by hand: tear down the decompressor, close the file, and sometimes free the pixel buffer. The copies already differ in whether they free the buffer. A future edit could easily forget a step on one path and leak a file handle or memory. I want the cleanup done the same way on every exit, with no change in what the loader returns.

Today `loadJpeg` has four exits. The `setjmp` error branch calls `jpeg_destroy_decompress`, `std::fclose` and `delete[] buffer`. The "not usable" branch and the failed `new (std::nothrow)` branch only destroy the decoder and close the file. That is correct only because `buffer` is still null at those points. The success path destroys and closes, and only then wraps `buffer` in a `unique_ptr`. The behaviour is right, but each exit carries its own copy of the teardown, and that is where drift would creep in.

I'll move the teardown into one small free function that takes the decoder, the `FILE*` and a buffer pointer that may be null, and call it from all four exits. A scope guard or RAII wrapper would look more idiomatic, but libjpeg errors reach us by `longjmp` back to the `setjmp` point. That jump skips destructors, so an object-based cleanup would not run on the error path; that is also why `buffer` is declared volatile. A plain function called explicitly works the same on every path. On the early failure paths, passing `buffer` (null there) costs nothing, because `delete[]` on null is a no-op. On the success path the pixels must survive, so I first hand `buffer` to the `unique_ptr` and then call the helper with `nullptr`, so ownership is never doubled.

What must hold afterwards is what already holds. A valid RGB JPEG still yields a texture. A grayscale or otherwise non-RGB image, a truncated file, and a corrupt stream each still return null. Tests built on the encoding helpers (different component counts and colour spaces, plus cut-short data) should cover each exit. Running them under a leak checker would catch a missed close or free.